Computing the CRC-32 of a very large file cannot be stopped once it has begun. A user who cancels during a multi-gigabyte file has to wait until the whole file has been read. Cancelling should take effect promptly, partway through the file. A stopped checksum should report the same failure as a file that could not be read.

Today FileCrc32 opens the file and reads it in ChunkSize (256 KiB) pieces, chaining Crc32 over each piece until a read returns 0. It sets crc 0 and error 1 at entry, and the result only at the end. The callers already ask a TQueryAbort once per file before hashing, but nothing is asked inside the loop, so a huge file cannot be interrupted. I'll give FileCrc32 a TQueryAbort parameter, defaulting to empty in the header so existing callers still compile. I'll call it inside the loop, and on abort return early with crc 0 and error 1, which were set at entry. That reuses the existing failure path instead of adding a new error code.

Since the caller already asks before the file, asking before the first read would double up. So I'll ask only before a read that follows a full chunk. A file smaller than one chunk then costs no extra question, and neither does the read that follows the final short one. The test should hash a large file: with no stop, it checks the same crc and at least one query per 256 KiB. With a stop at the second query, it checks exactly two queries, error 1 and crc 0.